A double click on a bevel button misbehaves. As the window system delivers it (press, release, second press plus double-click event, release), the button can be pressed twice for the second press and emits Click twice besides DblClick. A double click should give exactly one Click, one DblClick and one press per physical press, end with the button up, and leave the next plain click working normally.

Today mouseDoubleClickEvent emits DblClick when enabled and then always calls mousePressEvent. Depending on the Qt version and platform, the second press may already have been delivered as an ordinary press before the double-click event. In that case the button goes through press handling twice for one physical press. On the release, mouseReleaseEvent emits Click whenever the pointer is still over the button, so the release that ends the double click adds a second Click on top of DblClick.

I will keep the press forwarding but only forward when pressed_ is still false, so whichever delivery order Qt uses, the button is pressed once. I will mark the current press as the second of a double click and skip Click on the release that ends it. That mark is cleared on every release and at the start of every press the button accepts, so a stale mark cannot suppress a later click. Setting it from pressed_ covers the case where mousePressEvent returns early for a button not in mouseKeys_. The header needs the new member. The test should drive a real double click through the window, then check one DblClick, one Click, two presses, kDown cleared, and that a following plain click emits Click again.